The compressor's literal/length code is always the plain optimal Huffman code for the block. In small blocks, and sometimes in larger ones, the table that describes those code lengths costs more than it saves. Many rare symbols end up spread over several different long lengths, and that makes the T table expensive. The encoder should be able to try a few alternative sets of lengths, built from the same frequencies, that group rare symbols onto fewer distinct lengths. It should then keep whichever set gives the smallest total of table plus data. The goal is smaller output without slowing the encoder much.

Today MakeCodeLengths clears the lengths and packs each used symbol's frequency and index into one 64-bit key. It sorts the keys so ties break by symbol, pulls the weights out, and gets tree depths from TreeDepths. It then counts symbols per depth and passes the counts to LimitDepthCounts, with a limit of at least kMaxCodeBits. Finally it hands out lengths from the most frequent end of the sorted list. Each call sorts again. The encoder now wants several codes over one frequency table, one per candidate floor, so repeating the sort for each trial is wasted work.

I'll split the work in two parts. One part collects and sorts the used symbols once. The other gives lengths for the frequencies raised to at least a given floor. Raising every weight to max(freq, floor) is monotone, so the already-sorted order stays ascending and no second sort is needed. A floor of 0 reproduces the plain code exactly, so MakeCodeLengths becomes a thin wrapper: sort, take lengths at floor 0, return the used count. Existing callers see no difference. Adding a floor parameter to MakeCodeLengths alone would be simpler, but it would keep the repeated sort. A floor is also easier to reason about than ad hoc length merging, because the result is still a proper Huffman tree followed by the same depth limiting.

A few details need care. With fewer than two used symbols the floor doesn't matter, so the single-symbol length-1 case and the empty case stay as they are. The depth-count array used to be zeroed in full, which is up to kMaxHuffmanSymbols + 1 entries. I'll zero only up to maxDepth, and I'll fold the kMaxCodeBits minimum into maxDepth before zeroing. That keeps the assignment loop over depths 1 to kMaxCodeBits inside the cleared range. Whether LimitDepthCounts ever writes past maxDepth still needs a look. The key packing assumes symbol indices fit in 16 bits, and kMaxHuffmanSymbols is 1024, so they do.

On the encoder side, the literal/length chooser builds one sorted set and prices each trial's data bits, its T-table bits and the table header through a bit-counting writer. For that, PutSmallTable and PutLengthValue become templates over the output type. The test should pin down three things for a floored code, for example at floor 8. Every used symbol gets a nonzero length and every unused one gets zero. No length exceeds 16, and the Kraft sum is exactly complete. The data cost is never below the optimal code's cost.